A question written for a full page keeps its own paragraph indents when it is placed in a two-column paper or under an indented question. Those indents can leave its lines almost no room in the narrow column or table cell. Exact-height table rows can also hide text once a table is scaled down, and in vertical text a picture can be taller than the page. Questions should fit their column and stay readable.

Today fitToColumns scales only tables and inline pictures that are wider than the room their column leaves. That room is the column width less the table's indent, or less the indents of the picture's paragraph. It keeps their proportions and indent, and pictures in a table scale with it. Paragraph indents themselves are never touched. An indent sized for a full page can leave a narrow column with a sliver of line. A scaled table whose rows have an exact height can also clip the text that now wraps. I want to cut any paragraph's indents that leave its lines less than half its column, or half its cell when it sits in a table. The indent that counts is the total of the paragraph's own indent, its style's, its list level's, and the question indent the numbering adds. Looking only at the paragraph's own attribute would miss most cases. Exact-height rows should grow with their text. In vertical text I also need to cap a picture's height at the page's text.

The header comment needs to say all this. A test should print a two-column paper and check where words land. It should confirm that an over-indented paragraph's words stay inside its column and that text in a shrunk table row is not lost. The bbox reading of PDF words used by the notes test is probably worth sharing for that, so I am moving it into a shared PrintedWords helper.